File names from a Linux folder or a crafted disc image, and names from a list, can hold control bytes such as escape sequences or newlines. When these reach terminal output or messages, the terminal acts on them or a report line splits. Every shown name should appear as one line, with no raw control bytes.

Here, ToSjis builds its problem messages by pasting the raw UTF-8 text and the offending character straight into the string. A name holding an ESC or a newline therefore reaches the user's terminal untouched. I want the message to escape control bytes in both places, so I wrap them with EscapedControls. A newline then reads as \x0A, matching the lint test expectation that changes from \n to \x0A. Excluded has a different need. It uses ShownSystemText on components and patterns only to compare them, and if that helper starts escaping for display, matching would quietly compare escaped text. So I switch it to SystemTextInUtf8, which probably only converts. The JSON report needs the same switch, since JSON carries its own escaping.

The text report and the progress name move to ShownListText in place of SjisToUtf8. A verify test should create names with ESC sequences and an embedded newline, expect five lines, check the \x1B and \x0A forms, and assert that no byte below 0x20 other than '\n' reaches stdout or stderr.